Output records are now written straight to an output file as they are built, not kept whole in memory, so there is no longer a way to get everything out as one string at the end. The reader fuzz target still builds its output that way and compares the whole text against the lines it expects. It has to check the streamed output instead: give the output somewhere to write, collect every byte that lands there, and compare those bytes with the expected text.

The fuzz target builds a default `sorbit::OutputLines` and, after appending every message, compares `out.ToString()` with `expected`. That text is each record's lines, each followed by "\r\n". The engine now takes the output file when `OutputLines` is built and streams into it, so the default constructor and `ToString` no longer fit. The engine tests get a `StringOutputFile` and a `StringLines` wrapper in their shared support header. I'd rather not pull that test-support header into the fuzzer. It lives in the test tree and would tie the fuzz build to gtest-side code. Instead I add a small local `StringFile` next to the existing `Bytes` input: an `OutputFile` whose `Write` appends to a caller's string and whose `Close` does nothing.

The key detail is ordering. Output may sit in a buffer until it is flushed, so I call `out.Finish()` before comparing the string with `expected`. Otherwise a partly written tail would cause a false abort. The string has to outlive `out`, since the file holds a reference to it. Declaring `streamed` before `out` takes care of that. The rest of the target stays as it is: picking the piece size and buffer from the first byte, and the check that the messages do not depend on how the text was read. The fuzzer itself pins down the behaviour. For any input and options, the streamed bytes after `Finish` must equal the lines, each followed by CRLF.